On a large journal, around 630 000 distinct telephone numbers from a million calls, the per-number sums take more memory than they should. Memory also spikes while the sums grow and while the number lookup table is built. Per-number totals should need less memory without changing what the sums report.

Today each TelefonSumme holds a whole LogSumme next to its first call, so a sum is 32 bytes, and the sums sit in a std::vector. While that vector grows, its old copy lives beside one of twice the size for a moment. The number table is also sized for every call up front. I am putting the three counters straight into TelefonSumme, with gespraeche as a 32-bit unsigned count, which brings a sum to 24 bytes. Adding a call goes through Dazu, which refuses an overflow the way LogSumme::Dazu does, and Summe() rebuilds the LogSumme when a caller needs it. The sums move into a block list, TelefonSummenListe, that grows one fixed block at a time and never copies what it already holds. I prefer this to a plain reserve, because the number of distinct numbers is not known until they are all found.

Callers have to follow. The SummenModell ordering and display code uses Anzahl() and Summe() instead of size() and .summe. The export test now compares gespraeche against an unsigned literal and counts entries with Anzahl(). Indexing has to stay correct across block boundaries, so a test with more than one block's worth of numbers would be worth having. The test should also pin down that the totals still match and that the filter result keeps exactly one number.